The per-line conflict bookkeeping runs for every host line, and the common path does avoidable work. Computing a scope's bit costs a call out of line, and the end-of-line logic sits inline even though it rarely applies. The hot path should be cheaper without changing any warning.

Today conflict_scopebit is only declared in the header. It is defined in the other file as 1u shifted by the scope's distance from scopeget(0), so every caller pays an out-of-line call and a fresh scopeget(0) lookup for what is really a subtraction and a shift. The scope table is a fixed array whose first place never moves. That lets me make the function inline in the header and cache scopeget(0) once in a function-local static const. The precondition stays the same: the scope must be in the table, or the shift is meaningless. The out-of-line definition then has to go, or it would clash with the inline one.

In conflict_endline I also want the cold paths out of the way. The pending-meetings loop moves into a cold, noinline resolve_all, called only when st.npending is nonzero. The reverse, off and twodomain tests move inside check_domains, which drops its cold attribute. Tests should pin down that the resolve and domain warnings come out exactly as before, including when st.off is set partway through the pending loop.